A file the service writes in place (an appended log, a truncated file, a reserve file) may have a second name: a hard link left by `cp -al`, by a backup tool, or by anyone able to link it. Today an append, truncate or room reservation through one name also changes what the other name holds. A backup made by linking is therefore silently altered by later writes. Writing should leave any other name as it was: our name should end up with a file of its own, and a warning should say so. A linked file must never be used as reserved room.

Right now `SCA_ReserveRoom`, `SCA_AppendFileSynced` and `SCA_TruncateFileSynced` all open their target with `SCA_OpenRegularFile` and `SCA_Links::Refuse`, then write through that descriptor. That refusal probably only covers symbolic links. A hard link is simply a second directory entry for the same inode, so nothing stops it, and every write lands in the shared file. `SCA_GetReservedRoom` calls `stat`, which follows links and never looks at the link count. `SCA_WriteFileIntoReserve` never checks the link count of the reserve it opens either.

Refusing linked files outright would be the simplest fix. But then a folder copied with `cp -al` would stop the service from logging until someone cleaned it up. Instead I give the name its own file. The new open helper opens as before and checks `st_nlink > 1` with `fstat`. If the file has other names, it reads the first `keep` bytes with `pread` and installs them at the path through the existing `ReplaceFile`, which ends with `SyncFolder`. It then reports a warning through `SCA_GetReportFunction` and opens again. If the file is linked again by that time, I stop with `SCA_FILE_ERROR_HARD_LINK` rather than loop. Whoever relinks between those two opens controls the folder, and chasing them is pointless.

How much to copy depends on the caller. For an append it is everything, so `keep` is `std::numeric_limits<uint64_t>::max()`, clamped to `st_size`. For a truncate it is `size`, so only bytes that survive the truncation are copied. If `size` exceeds the file, the whole file is copied and the truncate then extends it. For a reservation it is 0, because the room is allocated afterwards and the old contents do not matter. `ReadStart` retries on `EINTR`, keeps reading after a short read, and returns `EIO` when it reaches the end of the file early, for example if the file shrank under us. The folder for the replacement is the text up to and including the last slash, or "." when the path has none. On failure the code goes into `error` as before, so truncate's `ENOENT` case with `size == 0` still works. One cost: an append to a linked file reads the whole file into memory once. That happens only in the linked case, which I accept. I still need to check that `<algorithm>` and `<limits>` are included for `std::min` and `numeric_limits`. The new includes are `SCA_ErrorText.h`, for the error constant, and `SCA_Report.h`.

The reserve side must stop treating a linked file as room. `SCA_GetReservedRoom` switches to `lstat` and returns 0 unless the entry is a regular file with `st_nlink == 1`. `SCA_WriteFileIntoReserve` fails with `SCA_FILE_ERROR_HARD_LINK` when the opened reserve has other names. That check comes before the full-disk simulation, so the hard-link error takes precedence. Writing into a shared reserve would alter the other name exactly as before. Refusing is right here, because the reserve exists only to be consumed, and copying it would need the very room it stands for.

Tests should cover these cases:
- Append through a hard-linked name: the other name keeps its old bytes, and our name holds the old bytes plus the new data.
- Truncate a linked file: the other name keeps its full content, and ours holds the first `size` bytes.
- Reserve over a linked name: the other name is left intact.
- A reserve file with a second link: `SCA_GetReservedRoom` gives 0 and `SCA_WriteFileIntoReserve` reports the hard-link error.
- A symlinked reserve path: it yields 0 room.
- A file with a single name: no copy, no warning, and the same inode afterwards.
- The warning text: it names the path.